When the simulated ISO control is attached to a pseudo-terminal instead of a real serial line, its flow control does not behave like a real machine. A pty has no baud rate, so everything the PC wrote before the control's DC3 reached it shows up in one read. The simulator keeps reading past its own XOFF, fills its buffer and reports lost characters that a real line would never have sent. When the serial path resolves to a pseudo-terminal, the control should behave as if the PC stopped the instant DC3 went out. Reading should resume only after DC1, and nothing should be dropped.

Today `take` walks every byte of what `readAll` hands it. It skips NUL and the DC codes and appends to `buffer_`. Once the buffer reaches `high_` and nothing is held, it calls `flow(false)`, which sends DC3 and sets `held_`. The loop still carries on through the rest of the chunk. On a real line that rest is a character or two. On a pty it can be the whole program, so `buffer_.size() >= size_` is hit and the "bufferten full" overrun is logged. That is an artefact of the line, not of the sender.

I'd rather not slow the pty down or fake a baud rate. Instead I'll keep what arrived but was not yet read in a new `unread_` and stop consuming it while held. A `noRate_` flag, set through `setLineWithoutRate`, turns this on, so real ports behave exactly as now. With it on, incoming bytes are appended to `unread_`. If `held_` is set, `take` returns. Otherwise it swaps `unread_` out with `std::exchange` and processes it. Inside the loop, once the hold kicks in, I put the tail after the current index back into `unread_` and break. That means switching from the range-for to an indexed loop. The break comes after the high-water check, so the byte that triggered the hold is still taken.

Resuming is the subtle part. Nothing new arrives on the port after DC1 if the PC has already written everything, so `flow(true)` has to kick reading again. Calling `take` directly from `flow` would re-enter the loop that may have called it. So I queue `take({})` with `QMetaObject::invokeMethod`, but only on `xon` and only if `unread_` is non-empty. An empty incoming chunk then just drains `unread_`. The setter follows the same thread-hop pattern as `setDripRate`. The header needs `noRate_` and `unread_`, and the caller decides by whether the canonical serial path starts with "/dev/pts/".

Tests should feed a whole program in one chunk with a small `high_`. They should check that no overrun is logged, that exactly one DC3 goes out, and that the remaining bytes are processed after DC1. They should also cover a second DC3 while draining, and confirm real-port behaviour is unchanged with the flag off.